Several one-line loops in this test helper (and in similar places elsewhere) run far past the line-length limit the rest of the project keeps to. That makes them hard to read and review side by side. Bring them back within the limit without changing what they do.

In ReadFor and Drain, the loop that calls lib.ReadLine and pushes std::string(buffer) + "\n" into delivered sits on a single line together with its trailing comment. The comment says ReadLine takes the line end off. That puts both lines well past the width the surrounding code uses. Other files in the project are being wrapped the same way, so this is a formatting pass and changes no behaviour.

I plan to put the body of each loop on its own indented line, with no braces. The condition stays on the first line, and the comment stays with the push_back, since that is the statement it explains. I considered adding braces or pulling the comment onto a line of its own, but that would read differently from the neighbouring reformatted loops. The timeout argument, the == 1 check and the appended "\n" all stay the same. No new test is needed beyond the existing ones still passing.